The checksum file is rejected whenever its size differs from exactly one checksum per block, even when it just carries extra checksums after the last block's, and those are never read. Such files should be accepted as long as every block has a checksum. The fuzz harness's expectations must agree with the tool's acceptance rule.

Today the harness's `expect` computes `needed = 18 + w + 4 * blocks` and flags `checksum_count_mismatch` unless `cdt.size()` equals it. The tool's own `read_recorded_sizes` does the same exact-size check. Extra trailing checksums are harmless because the walk reads only one stored CRC per block. So both sides move to a lower bound. A file shorter than `needed` still gets the mismatch message. A longer one is accepted. I keep the same message text and values. The oracle and the tool have to agree, or the fuzzer reports spurious divergences.

The harness currently calls `write_patch` with the raw sizes, so the vetting happens inside it. I split that into an `accept_checksum_file` call that returns the recorded sizes, and pass `*sizes` and `cdt_size` to `write_patch` only if acceptance succeeds. That probably mirrors how the tool now drives it. A test should pin down three cases: a file exactly `needed` bytes long, one a few bytes longer (accepted, same patch), and one a byte short (rejected with the mismatch).